Start-up is slower than it needs to be, and the running game repeats avoidable work. The window's font is given as a list of Japanese families, and most of them are usually not installed. Each watering reloads the stage's picture, so the creature's frames are rescaled even when the file has not changed. The message label is also rewritten on every frame when its text is the same. I want these costs gone without changing what the player sees. A file edited on disk should still show at the next watering. I also want a way to measure start-up up to the first frame that shows the creature, and to measure how regular the growth timer is.

Today gameFont hands Qt the whole kFontFamilies list through setFamilies. Qt skips the families that are missing, but first it asks fontconfig for their substitutes, for every font and script. Given several families, it also asks at once for the substitutes of the one it picks. By my reading this is about a fifth of start-up. So I will resolve the list once, in a function-local static. It checks QFontDatabase::families() case-insensitively and returns only the first installed family. If none is installed, Qt gets the full list as before. Every family in the list is a complete Japanese face, so dropping the rest loses no glyphs. The one gap I know of is ∑, which IPA's face lacks. It falls back through fontconfig either way, just as it would have after the rest of the list.

For the picture, sync already compares the platform image's cacheKey with m_pictureKey. Any new QImage passes that check, and every watering decodes the file again into a new QImage, so the view smooths the same pixels again. Caching by path in DataPlatform is not an option, because the tests want an edited file to show at the next watering. Instead, DataPlatform keeps the bytes m_picture was decoded from in m_pictureBytes. When the file still holds those bytes, it can probably return the very same image. That work lives in the other file. Here, when the key changes, I update m_pictureKey and also compare the pixels with m_e->picture(). Only when they differ do I call setPicture and pictureChanged. This covers the same picture loaded under another name: the key differs, the pixels do not, and the scaled frames stay.

The message label needs less. sync calls forDisplay on LBl.Caption and sets the text on every event, including the frames ten times a second. I will keep the last caption in a new member, m_message. I convert and set the text only when the caption differs from it. At the start m_message is empty. An empty caption therefore leaves the label's initial text alone, which should be fine, since the label holds no other text.

For measurement I will use a benchlog module, with every call guarded by benchlog::enabled() so the ordinary run pays almost nothing. In the growth timer handler I take the time and the interval before calling handle, because GrowthTick may change the interval. Afterwards I log the tick with the timer caption as an int, the bar width from ShpStr, and whether the timer is still active. In sync I log a start whenever m_tim goes from stopped to started, with its interval. CreatureView logs the first paint that has a non-null picture, which marks the end of start-up.

Edge cases for the picture: a file that is truncated, emptied or deleted must still stop the game, exactly as on a first load. An empty file must be refused on a first load too. The decoded bytes should only be kept after a successful decode.

The tests should pin this down. At the platform level, reloading an unchanged file keeps the same cacheKey. The same picture under another name compares equal. A changed pixel shows after reload, and each broken-file case raises FatalError with its message. At the view level, a watering with an unchanged file keeps the cacheKey of renderFrame(1). After the file is replaced on disk, the grabbed display differs from before and matches the current frame's render.